The scene image loader and the game's asset loader each carry their own copy of the same guarded file read: open without blocking, accept only a regular file under a size cap, read it whole, and give nothing on any short read. The two copies can drift apart. There should be one shared read that both use, with each keeping its own size limit and current behaviour. Nearby, the scene code repeats a JSON string-field lookup that already exists elsewhere, and a few helpers are no longer called. These should be cleaned up too.

Today the image code has a file-local `read_regular_file(path)` in an anonymous namespace. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO under the name cannot stall the load. It accepts only a regular file whose `st_size` is at most `kMaxImageFileSize`, reads in a loop, and returns the bytes only if the full size arrived. `read_asset_file` in the assets code does the same steps against `kMaxAssetFileSize`, after its own checks that the path is relative, has no root name, and has no ".." part. The two differ only in the limit, so the duplication is the whole problem.

I'll take the image version out of the anonymous namespace, add a `max_size` parameter in place of the hard-coded constant, and declare it in the pendrik images header with a comment that covers the FIFO and size behaviour. That header needs `<cstdint>` for `uint64_t`. Both constants stay where they are: `load_images` passes `kMaxImageFileSize`, and `read_asset_file` passes `kMaxAssetFileSize` after its path checks, which do not change. The assets file then no longer needs the fcntl, stat and unistd headers and includes the images header instead. I keep the limit as a parameter instead of exporting one constant because the two callers have different limits, and merging them would change behaviour.

In the same file, the local `string_member` duplicates `json_string_field` from the scene reader header. I'll include that header and call `json_string_field` for "uri", "name" and "mimeType". I should check that it gives nothing for a key that is missing or not a string, the way `string_member` did. Otherwise `image_label` and the MIME handling would behave differently. The unused helpers elsewhere can go: `accessor_count`, `LevelFile`, `window_inner_size`, `loop_exiting`, `Geometry::append` and `is_valid_asset_id`. Before removing each one I'll search for callers. In `path_strip`, the inline XZ distance can use `ground_distance`. I need to confirm it measures only x and z, the same as the inline `sqrt`.

Tests should pin down the shared read. A file exactly at `max_size` is returned and one byte over is refused. Directories and FIFOs give nothing, and a FIFO must not block. A missing file gives nothing. A plain relative asset path still reads through `read_asset_file`. An image URI still loads through `load_images` under the image limit. The existing `image_label` results should stay the same.